In the progress window, the percentage in the "Avance" column can be hard or impossible to read. The share is written on top of the bar, and some styles draw that text in the highlight colour. In a right-to-left layout that text lands on the empty part of the bar, where it barely shows. A long quiz title in the "Cuestionario" column also gets wrapped or cut with no way to see it whole. The share should always be legible, in either direction and whether or not the row is selected. A long title should fit on one line and still be readable in full.

Today BarraDeAvance::paint first draws the cell background through CE_ItemViewItem with the text cleared. It then fills a QStyleOptionProgressBar that covers the whole cell inset by 3 pixels. It sets textVisible true, centres the text and takes the text from the model's DisplayRole. So the style both draws the bar and writes the share on it. Where the style puts that text, and in which colour, is up to the style. Some write it in the highlight colour, assuming it sits over the filled chunk. When the bar runs right to left, the filled part is on the other side and the centred label sits on the unfilled groove in a colour meant for contrast with the highlight. The state also carries State_Selected straight from the item, which can change the bar's colours as well.

I do not want to fight each style's choice of text colour. Instead I draw the bar with textVisible false and paint the share myself beside it. I reserve a strip wide enough for the widest value, "100 %" measured with the option's font metrics plus 6 pixels. The bar takes the rest of the inset cell. Both rects are built in left-to-right terms and passed through QStyle::visualRect, so in a right-to-left layout the number moves to the left and the bar to the right. I drop State_Selected from the bar's state so it looks the same on a selected row. The number is drawn with drawItemText, HighlightedText when the row is selected and Text otherwise, so it contrasts with the selection background already painted. It is greyed when the item is not enabled. I could have overridden the palette's HighlightedText for the bar alone, but that still leaves the text's position and colour to the style, which is the root problem.

One edge case is the mirroring of the number itself. "16 %" should read the same in either layout, so I save the painter, force LeftToRight while drawing the text, and restore it afterwards. That keeps the space and percent sign from being flipped. The bar rect may get narrow in a tight column. sizeHint probably needs a look to make sure it leaves room for the text strip as well as a visible bar.

For the title column, the view should stop wrapping, so VentanaProgreso turns word wrap off and a long title is elided. ModeloDeProgreso::data then answers Qt::ToolTipRole with r.lista.titulo for the Cuestionario column only, and an empty variant elsewhere, so the full name is a hover away. Separately, the menu action's mnemonic moves from "d" to "l" ("Repaso de&l día"), probably to avoid a clash, and the repaso tests change their expected text to match.

Tests should pin down that the tooltip role returns the full title for Cuestionario and nothing for the other columns. They should also check that the table no longer wraps words. The painting is hard to assert directly. A rendering check in a right-to-left layout, confirming that the number lands on the left and that the bar is drawn without text, would be worth having if the test setup allows grabbing the view.